The server does not answer the usual server query, so server browsers, LAN browsers and status tools cannot find a running match or read its name and state. Operators want to switch on answering that query over UDP. By default it should use the game's address and port number, with the choice of another port and of the server's own name. It should be off unless asked for. Mistaken combinations should fail at start-up with a clear message rather than being silently ignored, and so should bad values: a port outside 1..65535, an empty name, a name over 63 bytes, or a name containing control characters.

Today the option parser knows nothing of a query. In the port binding there is only a placeholder comment saying a UDP port would be bound before the view. The binding code is going to read three options: a flag, a port and a name. So the parser needs a `--query` switch that sets `o.query`, a `--query-port P` that fills `o.query_port`, and a `--name TEXT` that fills `o.server_name`. A `query_port` of 0 stays the "use the game's port" default, so the parser only has to reject values outside 1..65535. I parse with `whole_int32` like the other numeric options and then narrow to `uint16_t`.

For the name, the answers carry it in a small fixed field. I allow 1 to 63 bytes and reject any byte below 0x20. Control characters could reach whatever terminal or browser shows the name, as in an escape sequence. I compare as unsigned char so that UTF-8 bytes, such as an accented name, pass. The help text states the default "ZOLT <version> on HOST", which the binding code builds when the name is empty.

The cross-checks go in `parse_options` alongside the existing ones. `--replay` plays no match, so `--query` has nothing to report there and gets refused, just as `--record` is. `--query-port` or `--name` without `--query` is refused too, because each would otherwise do nothing without a word. The tests should pin down several things. The full valid line should yield the expected fields and print nothing. Each error case should name its problem and change nothing: port 0 and port 65536, an empty name, a 64-byte name, an escape character, the two options given without `--query`, and `--query` together with `--replay`. The options' describe helper in the tests also has to include the three new fields so that they are compared.